The logic that decides whether an EV has reached its target battery percentage lives directly inside the smart charging manager. It is a long method that reads the charging configuration, stops AC chargers, zeroes DC setpoints, clears schedules and planned actions, and updates the published charging state. The manager already hands similar jobs (surplus planning, AC sharing, charger adjustment, DC control, overload protection) to their own components. This check should become a component like those, with exactly the same behaviour, so it can be read, tested and changed without working through the whole manager.

Right now `SmartChargingManager::evaluateTargetPercentageReached` does everything itself. It reads the `ChargingConfiguration` for the charger. It treats the check as active only when `stopOnTargetPercentage()` is set, the target is below 100 and the mode is Eco or EcoWithTargetTime. If the check is inactive, it clears battery-level consideration and the reached flag through `m_publisher`. If the battery level is below the target, it marks the target as not reached. Otherwise it stops a charging AC charger through `m_chargerAdjustment` with a TimeRequirement action, or drops a DC charger's power and setpoint. It then wipes AC schedules, spot-market process info and the planned actions for the surplus, spot-market and time-requirement issuers, or wipes DC charging frames. Last, it publishes an idle state with the flag reached and emits `chargingSchedulesChanged` when something was cleared.

None of this needs the manager's private state, apart from a few callbacks. It uses the household, the publisher and the charger adjustment, which are already separate objects. The only ties back to the manager are `chargingConfiguration`, `chargingState` for debug output, and the signal emission. That is why it fits as a component built from `m_household`, `m_publisher`, `m_chargerAdjustment` and `*this`, the same way `m_surplusPlanning` gets `*this`. I'm keeping `evaluateTargetPercentageReached` on the manager as a one-line forwarder. `onCarBatteryLevelChanged` and any other callers keep calling it unchanged, so no call site has to move.

I could instead move the method into `ChargerAdjustment`, since it already issues the stop action. But the check also owns the publisher state and the schedule reset, which have nothing to do with adjusting a charger. A dedicated unit matches how the other policies are split out.

Construction order matters. The new member takes `m_chargerAdjustment` by reference, so it has to be declared after `m_chargerAdjustment` in the header, and the initializer list must follow the same order. I'm placing it right before `m_dcControl`. `m_dcControl` already receives `targetPercentageCheck()`, and I still need to check what that accessor returns. If it should now hand back the new component, it must be built before `m_dcControl`, and the placement I chose keeps that true. The component also needs a way to emit `chargingSchedulesChanged` and to read the configuration and state. Those probably go through whatever interface `*this` gives it, which still needs a look so a signal is not emitted from outside the QObject improperly.

The edge cases should carry over exactly. The target must be strictly below 100 for the check to count as active. The comparison `batteryLevel < target` means a level equal to the target counts as reached. An AC charger that is not charging gets no stop action, but its schedules are still cleared. On DC, the setpoint is zeroed only when its magnitude is at least `setpointTolerance`, and power is switched off only if it is on. The DC branch always calls `ensureProcessInfo`, while the AC branch touches process info only when it already exists. `chargingSchedulesChanged` must fire only when AC schedules or DC frames were actually non-empty.

Tests should drive the component on its own with a household and publisher. They should cover: inactive configurations, including a target of 100 and non-eco modes, clearing both flags; a level below the target setting reached to false; a level equal to the target stopping an AC charger with the TimeRequirement issuer and disabling the three planned actions; DC power and setpoint being cleared; and the schedules-changed signal being emitted only when something was cleared. The existing manager-level tests that go through `onCarBatteryLevelChanged` should keep passing unchanged.